When input is held back (for instance while a unit is being talked to and a question dialog is up), a release of a key or mouse button can slip out of the queue early if an earlier press of that key or button was already taken. If that release actually belongs to a press that is itself still held, the held click half-fires under the question. Held press/release pairs should stay held together until the hold ends.

Today MessageQueue::firstAdmitted picks the first input the filter admits that either arrived after floor_ or satisfies endsTakenPress. So a held key-up or button-up is let through whenever a matching press was taken earlier. That is right when the release ends the taken press. But if the same key or button was pressed again inside the held input, the release ends that held press, not the taken one. Letting it out splits a held click: the up reaches the modal loop while its down stays queued. The test I'm adjusting covers the case where an aborted download leaves the event unsaved and only the held click should save it. It has to check that the event is still modified while the question is showing, then answer the question and see the save happen afterwards.

My fix is to walk the held part of the queue in order and note every key-down and button-down in a bitset, with 256 slots for virtual keys (masked to a byte) and three for the mouse buttons. A held input now leaves early only if it is a release, the filter admits it, no held press of the same key or button comes before it, and endsTakenPress holds. Presses mark the bitset even when the filter would reject them, because they still own their release. Anything that arrived after floor_ is judged by the filter alone, as before. This relies on the queue being in arrival order, which I should confirm.